The preferences store sits in the foundation layer, yet it has to pull in the application-level platform header just to read two configuration values: the install key and the encryption key. That upward dependency blocks building or testing the preferences store without the whole platform object. Foundation code should read configuration without depending on the app layer, while values written through the platform keep reaching the preferences store exactly as they do today.

Right now this file includes core/app/platform.h and calls TPlatform::GetConfig with TPlatform::kInstallKey in GetInstallKey, and with TPlatform::kEncryptionKey in ConfiguredKey and both TPrefsDB constructors. The map behind GetConfig lives in the platform source, so the clock, the animation task, the string table and this store all reach up into the app layer for a plain key/value lookup or a timer. I am moving the config map into its own foundation module and the timer into a time-source module. TPlatform's GetConfig, SetConfig, IsEnabled, ClearConfig and Timer stay as thin forwarders, so app code keeps working. This file then includes core/foundation/config.h and calls TConfig::Get with TConfig's key constants. I could have left the TPlatform calls in place, since they still work through the forwarders, but that would keep the dependency I am trying to remove.

The key constants on TConfig must hold the same strings as TPlatform's. Otherwise a value written through TPlatform::SetConfig, which still runs its side effects, would not be found here. The map should probably stay a function-local static, because the old comment warns that static initialisers may read config early. The rest of the behaviour here stays as it is: the configured install key is downcased, "unknown" is used when it is empty, and a missing encryption key is still logged. A test should set the encryption key through TPlatform::SetConfig and check that a newly constructed TPrefsDB sees it. It should also check that an unset install key yields "unknown" and that clearing config empties what this file reads.